The line-setting text, parsing and timing logic (parity names, stop-bit codes, character length) is written out again in several tools, and part of it goes through a CLI helper. The copies can drift apart. Each tool should share one line-settings module so every tool describes and handles a line the same way.

Today ScanLineText builds a kaviros::cli line-setting struct from our LineSettings. It masks byteSize, parity and stopBits to their low byte and passes the result to kaviros::cli::LineSettingText. That ties this tool to line_setting.h and to a second representation of the same thing. Other tools repeat the same masking and parity/stop tables by hand: the scan timeout, FormatLine, the plant writer, the config reader and the POSIX CharacterMicros. The cause is simply that there is no shared place for line semantics.

Since melbax/line.h now offers LineSettingsText taking LineSettings directly, I'll call it here and drop the kaviros include. I won't keep the conversion shim and only swap the header, because that would leave two formats. What needs checking is whether LineSettingsText does its own low-byte masking of byteSize, parity and stopBits the way the old conversion did. It also needs a look for out-of-range codes. A test should pin down the scan line text for the default line and for a 1.5-stop-bit line, so the summary output stays the same.